The rule-checking test for the smart scan generator covers 30 x 20 grids only under relaxed limits. The default limits on that size are never exercised, and that is exactly the configuration the banded start is meant to help. The test should also check one large default-limit layout against every rule, but a normal test run must stay fast.

Today EveryLayoutKeepsEveryRule walks a table of cases. Each case runs seeds 1 through `seeds`, builds a ScanSmartGenerator, requires Run to succeed and then checks every rule. The only 30 x 20 case uses loosened limits ({true, 10, 20, 100, false}). Restart now tries BandedStart before CombStart. That matters most on big grids under the default limits, and the test never reaches that combination. Adding `{30, 20, {}, {}}` with twenty seeds is not workable, because most seeds still take seconds. So I want a single seed that is known to finish quickly, around half a second, and seed 16 is that one.

The loop is hard-wired to start at 1, so I am adding a `first` field to Case with a default of 1 and making the loop run from `first` to below `first + seeds`. With that default, every existing case still runs exactly the same seeds. The new case sets seeds = 1 and first = 16. The SCOPED_TRACE already prints the seed, so a failure will still name it. The comment above the test needs to say why this case is limited to one seed. The run depends on the seed, so if the generator's random stream changes later, seed 16 may become slow. Whoever changes it should re-pick the seed.